Chinese column titles in the grid's header get clipped. Their strokes are drawn from a fallback face and rise above the ascent of the Latin face, so the top rows are cut off or touch the row's edge. Every pixel of a title should show inside the header row, clear of the row's top edge and of the line under it, at both screen densities and in every grid size.

Today DrawHeaderItem draws the title with DT_VCENTER, which centres the line box from the face's metrics. It never looks at where the glyphs' ink actually lands. A fallback CJK glyph's top can sit above the ascent, so the ink leaves the row and gets clipped. NarrowToFit already shrinks a font's width to fit a horizontal room, so I'll add a vertical counterpart in this header. InkRows measures the ink's rows from each glyph's top and height relative to the font's ascent, and returns false when there is no ink. ShortenToFit scales lfHeight, keeping its sign, over a few tries that each drop at least a pixel, because ink rows are whole pixels.

In the header I keep the line centred and shift it only as little as the ink needs. The pressed state's one-pixel drop happens only when it still fits. A test should compare the shown ink pixel for pixel against the same title drawn with room to spare.